The check that tells code apart from a literal value after "password:" or "password=" still reports some ordinary code and markup as literal values. Object literals such as "{password: req.body.password}" and "{'password': password}" are reported because of the closing brace. Form markup such as "Password:</label>" is reported too, and so are "<br/>" and "</h1>". These should count as code. A value that only looks tag-like, such as "<s3cr3t>", should still be reported.

Today `assigned_value_is_code` takes the unquoted value and returns true if it holds any of "()[]". Otherwise it trims trailing ';' and ',' and asks `is_name_chain`. In "{password: req.body.password}" the value is "req.body.password}". The brace stays on, so the name-chain test fails and the hit is kept. The same happens with "{'password': password}", where the value is "password}". I will trim the whole family of closers instead: '}', ')', ']', ';' and ','. I'll put them in a small predicate so the set is named once. Because of the earlier "()[]" check, ')' and ']' already return true before this point, so only '}' changes the result. Listing all five just keeps the idea whole.

For markup I'll accept a value that begins with a tag. That is '<', an optional '/', at least one letter, then letters or hyphens, then digits at most, an optional '/' for self-closing tags, and '>'. Letting digits come only at the end of the name covers "<h1>" and still rejects "<s3cr3t>", where a letter follows a digit. I won't match any "<...>" shape, because that would hide real values in angle brackets. Tests should cover these cases. "{password: req.body.password}", "Password:</label>", "<br/>", "</h1>" and "<my-tag>" count as code. "<s3cr3t>", "<1>", "<>" and "<abc" without a closing bracket are still reported.